While a dice-roll or fanfare sound plays, the game window stops responding. Timers don't fire, and keys that a screen reader hands back have nowhere to go until the sound ends. The window should keep answering while sounds play, and each sound should still finish before the game continues.

Today the header declares PlayWaveResource, which blocks until the last sample has played. It also declares TSoundPlayer, an ISoundPlayer that only forwards to that function. The game session calls it on the GUI thread, so the event loop is stalled for the whole sound. That is the cause of the unresponsive window. I will move the session onto a player that runs PlayWaveResource on a worker thread and keeps the calling thread's events processed meanwhile. Timers should fire during the sound. Posted input, such as a key a screen reader sends back, should be held until the sound ends so the roll's order is kept. That player belongs in its own platform unit. The sound header then shrinks to the blocking free function, drops the GameInterfaces include, and explains who wraps it.

Both backends lose their forwarding TSoundPlayer method. The Windows comment should say that PlaySound may be called from any thread. The wave test should call PlayWaveResource directly. The SDL buffer size should follow the sample rate, because the fanfare waits for the roll's device to close. Tests should check two things while DiceRoll plays: a timer fires during the sound, and a posted key reaches the field only after the sound ends; and Tada should still fully play through the game's player.